The bench harness that drives the game along a tour still finds its score file through the Qt app's own location helper and names the game clock by its old type name. The rest of the code has moved on. Bring the harness in line so it builds and stays in step with the real game.

Right now the harness includes qt/app/ScoreFileLocation.h and passes ScoreFileLocation() to OpenGame. It also hooks its steering lambda to GameTimer::Ticked through window->Timer(). Elsewhere the timer class is renamed TickClock, with its header and MainWindow's Timer() accessor following. The game's main now takes its score path from XdgScoreFilePath() in scores/XdgScoreFilePlace.h. So the harness still points at names that are going away. I change it to include the scores header, call XdgScoreFilePath() where it called ScoreFileLocation(), and connect to TickClock::Ticked. That keeps the bench opening the same file the game opens, rather than keeping a second way to find it.

The order of the hookup matters. The comment says this connection runs after the window's own tick so it can steer for the next step. MainWindow still connects its Tick slot during SetUp, presumably before the harness connects, so the order should hold. The rest of the harness, such as LayOutOnTour, SteerAlongTour and the tick counting, stays as it is. For checking, the bench should build and still tick and steer the snake along the tour. I should also grep for any other user of ScoreFileLocation before dropping it.